Our custom function objects expose a `__dict__` that can be read but not replaced. Assigning `fn.__dict__ = {...}` fails. Setting ordinary attributes like `fn.tag = 1` probably does not work either, or does not land in that dict. Real Python functions support both, and decorators and tools that tag functions rely on them. Function attributes should behave like CPython's: settable and readable through normal attribute access, with `__dict__` readable and assignable.

Today `__dict__` in `fn_getset` points at a hand-written `get_dict` getter with no setter. It lazily creates a dict in `FunctionData::dict` and returns a new reference. Because the type has no `tp_dictoffset`, generic attribute lookup and assignment probably never consult that dict. So `fn.foo = 1` likely raises, and assigning `__dict__` certainly does. I could add a custom setter next to the getter, but that still leaves plain attribute access unsupported. The cleaner fix is to set `tp_dictoffset` to where the dict lives. That is `offsetof(Function, d) + offsetof(FunctionData, dict)`. Then `PyObject_GenericGetDict` and `PyObject_GenericSetDict` can serve `__dict__`, and generic getattr/setattr will use the same slot. The generic getter creates the dict lazily, so the hand-written getter can go.

The catch is that the interpreter will read and write that slot as a raw `PyObject*`. `Ref` has to be layout-identical to a bare pointer, and I'll pin that with a `static_assert` on its size. I also need to check that `Ref`'s destructor or the type's dealloc/traverse/clear still handles a dict the interpreter installed. The interpreter writes the pointer directly rather than through `Ref`'s assignment, so ownership should line up only if `Ref` is a plain owning pointer. Tests should cover setting and reading an arbitrary attribute, and checking that it appears in `fn.__dict__`. They should cover replacing `__dict__` with a new dict and seeing the new keys as attributes, and rejecting a non-dict assignment.